The vnkmap command-line tool is gaining new subcommands: export and import to CSV and Tiled TMX/JSON maps, diff between two maps, and a multi-file check with object checking. These need shell-level tests. Each such test file should not carry its own copy of the shell-running helper that captures exit status and combined output.

This test file defines its own TRun struct and RunShell. RunShell wraps the command in timeout 20 sh -c with stderr merged into stdout, reads everything through popen, and reports the exit code, or -1 if the child did not exit normally. The new export, import and diff subcommands will want tests of the same kind. diff in particular has its exit contract of 0 equal, 1 different, 2 error. Copying that helper into every new test file would let the copies drift apart. So I am moving it into a shared header, tests/support/shell_run.h, and including it here. Nothing else in this file changes.

The shared version has to keep the same behaviour the existing tests rely on. That means the 20-second timeout, stderr merged into Output, Status set to -1 when popen fails or the child is killed, and the same names, so call sites compile unchanged. The command is still spliced inside single quotes, so callers must not pass single quotes. That limitation should be written down in the header. The build rule for this test probably needs the new support header added to it. The existing VnkmapFiles tests passing unchanged is the proof that the move changed nothing.